A PDF produced by a run can be counted as printed even when it is incomplete. If the writer reports no error, an empty file or one cut off partway is still treated as a success. I want a PDF to count as printed only when something was actually written and its final bytes close it with %%EOF. Otherwise the run should say what is missing: that it came out empty, or that it lacks its closing %%EOF. This matters because a truncated document looks printed to the user but cannot be opened or is missing pages.

As far as I can tell, the only test of whether a PDF write went well is the error flag on the checked output wrapper, `SalidaRevisada::fallo()`. That flag only reflects errors the device reported. A writer that stops early, or never writes at all, leaves it false, so the document counts as printed. I want `DocumentoDeCorrida` to ask a separate question about the output: is anything missing from this PDF? The answer is an empty string when the file is whole, and otherwise a short Spanish phrase, "quedó vacío" or "quedó sin su cierre (%%EOF)", that the caller can put into its message next to the file name.

To answer that, the wrapper probably has to remember how much passed through it and what its last bytes were. I could reopen and reread the destination instead, but that fails for in-memory devices and adds a second pass. Asking only whether anything was written is not enough, because a file cut short is not empty. Searching anywhere for %%EOF is also wrong. A PDF with incremental updates has an earlier %%EOF followed by more objects, so if the write breaks after such a section, the text still contains the marker even though the file is unfinished. The marker has to be at the end, with trailing line breaks allowed after it, and it must also count when there is no final newline.

The test should write through `SalidaRevisada` into a `QBuffer` and cover five cases: nothing written; a long body with no marker; a marker followed by a new object; a properly closed file with startxref; and a minimal file ending exactly in %%EOF. Each case should also check that `fallo()` stays false, which proves the new check catches what the error flag misses. The callers that currently rely on `fallo()` alone still need to be found and updated to use this check as well.